The tag checker's message numbers (unknown tag, stray closing tag, archive not opened, value too long and the rest) are declared in their own local enum in the tag checker header. Other parts of the application carry UI string numbers of their own, so the same message can be named differently in different places, and the numbers can drift apart. The tag checker, its tests and the sample-text conversion tests should all refer to the project's one shared set of UI string numbers. Report codes and behaviour must stay exactly as they are.

Right now the tag checker header declares an enum, `TagReport`, in `vlm::import`. It holds about thirty `kUi…` constants with fixed values: `kUiUnknownTag = 781`, `kUiNotOpen = 786`, `kUiNoArchive = 807`, `kUiBadCheckFormat = 842`, and others. `CTagChecker` reports with these. `ReadArchive` uses `kUiNoArchive`, `kUiArchiveUnreadable` and `kUiBlankInEntry`. `CheckParameter` uses `kUiValueTooLong`, `kUiNotANumber`, `kUiNotAText`, `kUiBadCheckFormat`, `kUiNoValueTable` and `kUiEmptyValueTable`. The tests compare report codes against the same names. The sample-text tests also use names like `kUiLongWord` and `kUiSourceInInputFolder`, which come from elsewhere in the converter.

The trouble is ownership. These are UI string numbers, not something private to the import code. There is a central header, `app/core/ui_string_numbers.h`, with descriptive names in `vlm::ui_string`. Keeping a second, local numbering means two names for one string and a risk that the values drift apart. I will delete the local enum and include the shared header everywhere the codes are used.

I could keep `TagReport` and alias each entry to the shared constant. That would keep the diff small, but it keeps the duplicate vocabulary too, which is the thing I want gone. I will replace the names outright and write them fully qualified, for example `vlm::ui_string::kTagClosedNotOpened`. A using-declaration would be shorter, but full names make it obvious at each call site where the number comes from. The mapping is mostly one-to-one:
- `kUiNotOpen` becomes `kTagClosedNotOpened`.
- `kUiStillOpen` becomes `kTagNotClosed`.
- `kUiInnerStillOpen` becomes `kInnerTagStillOpen`.
- `kUiNotANumber` becomes `kValueDigitsOnly`, and `kUiNotAText` becomes `kValueNoDigits`.
- `kUiNoValueTable` becomes `kTableNotInTableFile`, and `kUiEmptyValueTable` becomes `kTableHasNoRecords`.
- `kUiValueNotFound` becomes `kValueNotInColumn`, and `kUiBadCheckFormat` becomes `kBadValueCheck`.
- `kUiMissingInModel` becomes `kRequiredTagMissing`.
- `kUiNoArchive` becomes `kArchiveNotOpened`.

Before I drop each old number, I need to confirm that the shared constant carries the same value. Otherwise I would change behaviour quietly. The tests compare symbol against symbol, so they would not catch a value mismatch.

Some enum entries are never used in the checker code I'm touching, such as `kUiForbiddenInModel`, `kUiBreakInName` and `kUiNoMatchingValue`. They probably have shared counterparts or are used elsewhere in the checker. I'll search the whole project for every `kUi…` name before deleting the enum, so nothing is left dangling. The converter-side names used in the sample tests, `kUiLongWord` and `kUiSourceInInputFolder`, move to `kLongWordCut` and `kSourceInConvertedFolder` in the same sweep. That means their own declarations need a look as well.

In the tag checker test, the sink filter that drops `kArchiveNotOpened` when no archive is given stays exactly as it is, apart from the name. The case table keeps its positions, kinds, args and fixed bodies. I'll reformat it one field per line so the longer qualified names stay readable. The tests already pin down the important parts: the ordered code lists for each malformed-tag case, the missing-page insertion with and without fixing, lone brackets and unclosed tags at end of text, archive entry checks, and the value-check rules. After the rename all of that must still pass unchanged. That alone does not show the switch to the shared numbering changed nothing observable, since the tests compare symbol against symbol.